Several test files each define their own helper that builds an unbound device, and the copies have drifted: they differ in their last numeric argument and in whether the device type can be chosen. I want one shared helper, so tests build unbound devices the same way.

Today this dialog test has its own unboundDevice in an anonymous namespace. It takes only a name and makes a QovAppDeviceModelInternal with ZEPH2208, an empty string and 0, 9. Another test file has one with a type parameter that defaults to ZEPH2208, but it passes 0, 1. The connection-flow fixture has a protected static member that requires a type and passes 0, 9. These are three copies of one idea, and they already disagree. I will move the helper into a shared test header and include it in all three places. I prefer that to keeping the fixture's static member, because the dialog tests do not derive from that fixture.

The shared helper needs a type parameter that defaults to ZEPH2208, so that name-only callers and typed callers both still compile. The harder part is the last number, which is 9 in two copies and 1 in the third. I am not sure what it controls. Whichever value the shared helper uses, I need to check that the file that used the other value still passes. Any expectation there that depends on that number, such as the row looks, needs a look. Subclasses of the fixture that call it as ConnectionFlowFixture::unboundDevice also need checking now that the member is gone. The tests should still build the same devices they did before.